Today `zelkor nok` always asks the Norwegian central bank for the last three years of rates, even when the databases already hold almost all of them. It should ask only for the days the chosen databases lack, counting from their newest stored days. It should still fetch the three years when a narrowed answer cannot bring a currency up to date. `--full` should force the three years. The report should say which days were asked for and why. This saves download and import time on routine runs.

Today RunFeed takes only a job maker. Each database's Session is opened inside its own turn in ImportInto, and the download is shared across databases. So nothing can look at what the databases hold before the single download decides what to ask for. To narrow the request I have to open every database first, without its lock, and give the command a chance to read those sessions. Only after that does it fix the period start.

I add an optional BeforeDownload callback to RunFeed, defaulting to nullptr so dk and other callers keep working. It takes the opened sessions and returns the asked-for days (AskedPeriod) to report, or nullopt. FeedCommand gets a matching virtual that returns nullopt by default, and Run forwards it. A database that fails to open must not abort the others. I keep its exception and rethrow it in its own turn, so it fails where it would have failed before. Tests should cover the following. A narrowed request starts from the newest stored days. A currency new to the table, or stored only before the range, triggers the three-year fallback. An unopenable database still fails in its turn. The summary and the JSON carry the period.